Every time a folder is dealt, all of its pictures are decoded from disk again, even when the same folder was dealt a moment ago and nothing in it has changed. On large boards this makes each new game slower than it needs to be. Decoded pictures should be kept between deals, so that dealing the same folder again costs no new decoding. A picture should only be decoded again once its file has changed on disk, so an edited picture is never shown stale.

Today `dealMemoryBoard` builds a `PictureBatch` from the decoder, the list of paths and the cell size. The batch drops duplicate paths, so within one deal each file is decoded once even though it fills two cells. But nothing outlives the batch: the next deal of the same folder decodes everything again. I want a cache owned by `MainWindow` (`pictureCache_`) that the batch consults before decoding and fills afterwards. The batch is where decoding already happens, on worker threads, so that is the natural place to check the cache rather than teaching the window's loop about it. The cache has to cope with lookups from several jobs at once.

What the cache keeps matters. Holding full-size images for hundreds of cells would cost a lot of memory, so I reduce each decoded picture to cover about half again the asked-for size. That way a slightly larger window still finds a usable entry. A picture that decodes smaller than asked for is the whole picture and must be marked so, since it can never grow. The hard edge case is a file changed on disk. A lookup should probably compare the file's size and modification time with what was stored. A rewrite inside the same timestamp resolution is possible, so the test changes the size as well.

The test wraps the real `FilePictureDecoder` in a counting decoder. The count is atomic because jobs run on other threads. A 4 X 4 board with eight pictures deals each file twice but should decode it once, giving 8. A second deal stays at 8. After redrawing `a.jpg` and growing it by a byte, the count should reach exactly 9, and no message box should appear.